Two problems in the texture cache's asynchronous loading. If the cache is purged between two requests for the same file, the second requester can end up with no texture even though the file decodes fine. Every requester of a decodable file should get its texture, and only a file that cannot be decoded should call back with null. Separately, a request the main thread has already delivered and freed can still be written to by a later unbind while the loader is finishing it. That is a memory error the sanitizers report under load, and it needs to go away.

Today, when the loader picks up a request and finds a queued result for the same file, it decodes nothing and leaves that result without an image, trusting the earlier decode. At delivery, the main thread looks the file up in `_textures`. If a purge removed the texture in between, there is no image to fall back on, and the requester probably gets null. A file that failed for the earlier request is also not marked failed on the sharing result. I want that flag copied over. At delivery, a result with no image that is not failed and whose texture is gone should then go back to the loader at the front of the queue, marked so the loader decodes the file itself instead of sharing again. It stays pending meanwhile. The loader may have stopped, so starting it has to become a reusable helper that both `addImageAsync` and the delivery path call. Making the sharing result hold the texture is not an option, because textures are only created on the main thread.

The second problem is the hand-off at the end of `loadImage`. The result is pushed under `_resultMutex`, and `_inFlight` is cleared afterwards under `_requestMutex`. In that gap the main thread can deliver and delete the request, and an unbind then writes its callback through the stale `_inFlight`. Swapping the order would instead let an unbind miss the request entirely. Doing both steps in one `std::scoped_lock` over both mutexes closes the gap without adding a fixed lock-order risk.

Tests should stress this hand-off with many missing files, which fail fast, and with unbinds, and run under the sanitizers. They should also check that two requests for the same file separated by a purge both receive textures. A way to count queued results would let the tests wait on the loader precisely.